Two keyboard tests over modal screens can crash instead of failing cleanly. One covers the jump screen, where only Esc and a click should act. The other covers a fresh fire key pressing nothing on what the tick opens. Both do this when a key or click closes the dialog and the dialog is deleted. After acting, the tests should still check whether the screen is open, whether or not it still exists.

In both tests the whenModalOpens callback holds the dialog as a raw pointer or reference. In the jump test that is `jump`, from a qobject_cast to frmJump. In the fresh-fire-key test it is `screen`. The test then acts on it with c.act, a key tap or an Escape tap, and reads isVisible(). If the action closes the screen and it is destroyed during that handling, the isVisible() call touches a dead object. That is undefined behaviour, probably a crash or a false answer. The cases where the screen is meant to close are the very ones that hit this.

I'll hold the dialog in a QPointer instead. A QPointer goes null when the QObject is destroyed. I'll then treat a null pointer as closed: `open = jump && jump->isVisible()`. Copying visibility up front isn't enough, because the check has to come after the action. Catching the destroyed signal by hand would be noisier. In the jump test, ASSERT_NE against nullptr still works on the QPointer. In the second test I'll rename the callback parameter to `opened` so the guarded handle can keep the name `screen`. A dialog that is deleted or merely hidden should count as closed, and one that survives visible should count as open.